Saving a torrent whose file name is close to the 255-byte limit fails, even though the name itself is valid. The temporary file for the save is named by adding a suffix to the target's name, so a long name makes that temporary name too long. Any name the file system accepts should save. Also, a temporary file left behind after a power cut should be hidden and easy to recognise: named after its target and after this program. A long name must never be shortened in the middle of a UTF-8 character.

Today `TSafeFileStream` builds its mkstemp pattern by appending ".XXXXXX" to `finalTarget_`. That adds seven bytes to the last path component. A target name longer than 248 bytes therefore gives mkstemp a name the file system refuses, and the save fails before anything is written. The leftover file is also visible and says nothing about what made it: "foo.torrent.Ab12Cd" could come from anything.

I'll move the naming into a static `TemporaryNameFor` so it can be tested directly. The pattern will be "." + name + ".quorvane-tmp-XXXXXX", placed in the target's own folder. The temporary file has to stay in that folder so the rename stays on one file system; putting it in a scratch directory would break that. Hashing the name down to a fixed length would also work, but a truncated prefix of the real name tells a person which file it belonged to. The budget for the name is 255 minus one byte for the dot and minus the 20-byte tail. When the name is cut, the cut point moves back over UTF-8 continuation bytes (top bits 10) so it lands at the start of a character.

The test should cover a short name, a name that exactly fills 255 bytes, one of 249 bytes (just past what the old pattern allowed), 255 plain bytes with no extension, and an "x" followed by 84 euro signs and "y". That last case puts the cut inside a three-byte character. For each case I check these things:
- the folder part equals the test directory;
- the temporary name is at most 255 bytes, starts with a dot and ends with the tail;
- the kept part is a prefix of the original name;
- in the euro case, the kept length minus the leading "x" is a multiple of three.

Then each name is written twice and read back, and only the target should remain in the folder.

The signal test already checks that a temporary file exists during the save. It should also check that the file's name starts with the dot, the target's name and ".quorvane-tmp-". That ties the cleanup path to the new naming. The header comment for `TemporaryNameFor` should describe the pattern. Any other code that recognises or cleans up temporary files by the old ".XXXXXX" suffix probably needs to be checked too.